Reading an HTTP response head takes one byte per receive so that no byte of the body is consumed along with it. That costs a system call per header byte. Heads should be read in a few receives while still leaving every body byte unread on the socket, over plain TCP and over TLS alike.

Today ReadHeadBytes calls ReadBuffer with a size of 1 until it sees two CRLF pairs in a row. That is correct but slow. Reading larger chunks would swallow the start of the body, and that body is meant for the caller, so the socket needs a non-consuming look. The head reader can then peek at what has arrived, find the empty line, and take exactly the bytes up to it. In the TCP client, Receive already does a MSG_DONTWAIT recv, polls, and handles errors. I will move that body into ReceiveWith, which takes extra recv flags. Receive passes 0 and PeekBuffer passes MSG_PEEK, so waits, timeouts and error texts stay the same. PeekBuffer maps a result of zero or less to -1, the same way ReadBuffer does. The declaration goes into the header, and the TLS socket needs its own version built on SSL_peek.

A peek can show more than a following read returns, so the take step has to loop until the count is met. The fuzz stub should peek a few bytes past its chunk size to exercise this. A test should pin down three things: a peek leaves the bytes in place for the next read, a second peek sees everything queued, and a peek after a clean close returns -1 with an empty error text.